Today each wave direction, input and output, guards its state with a lock that a caller can wait on forever. If the thread holding it hangs or dies, for example a wave message thread stuck in a driver or ended during unload, every later open, stop and returned buffer blocks for good. Only the unload path has a time limit, and it gets it through a side channel. I want every wait on a direction's lock to have a time limit chosen by the caller. A lock whose owner has died should be given up instead of waited out, and the operation should fail rather than hang.

Each direction now holds a CRITICAL_SECTION. CWhenNotClosing enters it in its constructor with no bound. It loops while the device is open and closing. It measures its own timeout with GetTickCount, and once that runs out, or when it runs on the wave message thread, it calls Abandon under the lock. Stop uses a bounded scope, and FinishWaveInClose asks CStopBound::Current() to cap its timeout and checks the lock first. HandBack on the input takes a plain scoped lock. So the bound only exists where the thread-local stop bound happens to be set, and everywhere else a stuck or dead owner locks the direction for good.

I am replacing the critical section with a lock that takes a deadline. It is built to give up, not take over, when its owner has died. A direction left halfway changed by a dead thread is not something another thread should repair: its flags, handle and held count may disagree. Failing the operation is the honest answer. The time limits become explicit CDeadline arguments passed down the call chain instead of a thread-local bound. The callees that wait on locks or abandon devices take one: Stop, AbandonIfOpen, CloseWhenDrained, Abandon, Start and RetireHeld. In the input, RequeueOrRetire and the retired-device calls take one too.

CWhenNotClosing cannot stay a guard object, because its constructor has no way to report that the lock was never had. A guard with a Held() check would also spread the close-wait loop across every caller. So I make it a member template, WhenNotClosing. It runs the caller's function under the lock, passes it whether the device closed by itself, and returns false when the lock was not had by lockWait. It takes two deadlines. closeWait limits how long it waits for the close notification. lockWait limits each lock acquisition and the Abandon that follows. Open keeps MMSYSERR_ERROR as its result when the function never ran. The work it did under the guard moves into OpenHere.

The edge cases stay as before. On the wave message thread it must not wait at all, because that thread is the one that delivers the close notification. An opener still sets m_bDropReturns while the device is closing. Once closeWait.Left() reaches 0 the device is abandoned under the lock. Between tries the lock is released and it waits on m_hClosed for at most closeWait.Left(), so a signal that arrives late still lands on the next lock try.

Other code has to follow. The reference aliases such as g_hWaveIn, g_bWaveOutOpen and g_nWaveInPending go away. Their readers, probably the player, the recorder and the tests, must read g_WaveIn and g_WaveOut members directly, and waveinout.h needs a look for the matching declarations. The input's HandBack returns without requeuing when it cannot get the lock. StopWaveIn gets an overload that takes a deadline next to the one that builds its own. FinishWaveInClose takes closeWait and lockWait instead of a timeout and the stop bound. The output side has to get the same treatment. The ScopedLock and StopBound includes drop out of these files.

Tests should cover several cases. A thread that takes the direction's lock and then exits should make Open return an error once lockWait has passed, not hang, and Stop and HandBack should return within their deadlines too. A closing device whose notification never comes should be abandoned once closeWait has passed. The same call made on the wave message thread should abandon at once, and an opener in that state should set m_bDropReturns. When the close notification arrives before closeWait has passed, the callback should see bClosedByItself as true.